When the primary geocoder fails or times out, place search gives the widget a 503 even though OpenStreetMap's geocoder could often answer. Search should fall back to it and serve the places it finds. When the fallback finds nothing or fails too, the 503 should stay.

Today, when the upstream search path returns a fault, the service answers the widget with 503. The `SearchFaultsAndEmptyResults` loop checks this for "Ruritania" under each fault, including a 200 whose body is `{}`. The forecast side is getting MET Norway as a fallback. Search has no second source, so one geocoder outage leaves the widget unable to find any place. I want a failed search to be retried against Nominatim, with its hits turned into the usual results and a woeid.

The hard part is an empty Nominatim answer. It is tempting to pass it on as an empty `<results/>`. But the first geocoder might have known the name, so an empty list would wrongly tell the widget the place does not exist. The failure should stand instead. Nominatim's own error must also end in 503.

The test should pin down three things: "Eiffel Tower" yields woeid 72000005013364, "Big Ben" gets 503 when Nominatim returns 500, and Nominatim's request count is 6. That count probably includes the earlier "Atlantis" case. An empty query must still give `<results/>`.